The MLP planner currently builds each layer's allocations in a separate list and then copies them into the combined schedule one layer at a time. That copying grows with the number of layers. Each layer's allocations should go into one shared list that the planner joins in place. The resulting schedule must be exactly the same as it is today.

Right now gemm_detail::plan_blocked_gemm starts every BlockedGemmPlan with an empty schedule.allocations. Because of that, the MLP path has to append each layer's list into the combined schedule afterwards. On top of that, remap_tensors, maximum_tensor and defer_single_wave_output all work only on a whole BlockedGemmPlan's own list. To keep one list across layers, I'll give plan_blocked_gemm a third parameter, a std::vector<Allocation> that defaults to empty. The planner moves it into the plan's schedule.allocations before place_gemm_blocks runs, so that layer's allocations are appended after the incoming ones. Existing callers don't change. I'll also add span overloads of remap_tensors and maximum_tensor, and split defer_output_phases out of defer_single_wave_output. That way the MLP planner can act on just the trailing slice of the shared list for each layer.

This only works if each layer's code touches its own slice. Anything that scans the whole list, such as the home lookup in defer_output_phases or the erase step, has to be handed the right span. The MLP planner itself probably needs restructuring too. The test should plan the layers separately, join them with the existing per-step helpers, and compare the result with plan_blocked_mlp. It should cover one layer, several layers, and the case where every tile computes.